Our check of how much memory the process's control group may still take reads only the limit and usage at the top of the cgroup file system. Under a pod or a systemd slice without its own cgroup namespace, the limit sits on the process's own group or on one of its parents, so we see no limit and plan grids the container cannot hold. Page cache that the kernel gives back under pressure is also counted as used, which makes the figure too low. The figure should be the least room over the process's own group and its limited parents, with reclaimable cache treated as free, for both cgroup v1 and v2.

Today container_memory_left takes the root it is given and computes v2 memory.max minus memory.current, or v1 memory/memory.limit_in_bytes minus memory/memory.usage_in_bytes. Any figure at or above 2^60 counts as no limit. That is right only when the process sits at the root of what it can see. Without a cgroup namespace the root is the host's, and the real limit is further down the tree: in the process's own group or somewhere between that group and the root. memory.current and usage_in_bytes also include file cache. A job that has read large inputs looks nearly full even though most of that is inactive_file and the kernel would drop it before failing an allocation.

The process's groups come from /proc/self/cgroup. For v2 I use the "0::" line. For v1 I use the line whose comma-separated controllers include memory as a whole entry, so "cpuacct,memory" matches and "cpu" does not. From that path I walk up through each parent to the root, so the root stays one of the levels and the existing root-only tests should keep passing. At each level with a real limit I compute limit minus (used minus inactive cache), and I keep the least. Levels without a limit are skipped. The result is empty only when no level sets one. The cache key is inactive_file on v2. On v1 it is total_inactive_file, which covers the subtree; the plain inactive_file there must be ignored. I would rather derive the path from /proc than ask callers for it, because the caller only knows the mount point. The subtraction must not wrap, and a missing or unparsable line should leave the hierarchy's root as the group path.

For tests I need a hook to point at a fake /proc/self/cgroup. It has to be reset in TearDown next to set_cgroup_root, otherwise later tests would read the fake file. The header comment also needs to describe the new meaning.

The test should check several things. A child limited to 1024 MiB with 900 MiB used and 500 MiB inactive_file, under an unlimited parent, leaves 624 MiB, and memory_available_for agrees. Then the parent set to 1000 MiB with 950 MiB used and 10 MiB of cache binds at 60 MiB. Finally a v1 case: a limit of 512 MiB with 500 MiB used and 300 MiB of total_inactive_file gives 312 MiB. The proc file in that case lists memory after cpuacct and includes a decoy devices line.